Several test files each define their own helper that turns plain mission text into the Windows form the simulator writes (carriage returns, sometimes a byte-order mark). The copies differ in name and signature. Tests should share one set of these helpers so they stay consistent.

The world-template header defines windowsForm, which prefixes a byte-order mark and puts a carriage return before every line feed. Another header has windowsLines taking a string, adding carriage returns without the mark. One test has windowsLines taking a vector of lines and appending "\r\n" to each. Two more define missionText over an initializer list of C strings that does the same. That is five near-identical helpers in different shapes.

I move them all into one shared support header and include it everywhere. windowsLines keeps the forms for a string and for a list of lines. The template helper gets the name windowsFormWithMark, so the byte-order mark is plain at each call site in the campaignWorld tests. Those calls, and the missionText calls in the facility and industry tests, need updating. An initializer list of C strings probably still has to resolve unambiguously to the list form, so that needs checking. The output bytes must stay identical, and the existing tests that compare the Windows form against the plain template pin that down.